When an exception finishes, the handler waits only for the send tied to that report. A bug report that the report started sending in the background can still be in flight and get cut off. The end of the exception should wait for such sends, for a bounded time, and log a warning if one is still running when that time runs out.

FinishException currently takes the shared_future for the report via TakeSend and, when waitForSending is set, waits on it. That covers only the send registered against the report. A bug report the report kicks off in the background runs on its own thread and is never awaited here. So the process can continue or terminate while that upload is still running. Since a send can hang on the network, I want a bounded wait, not an unbounded join. I'll use a wait call from the crash bug-report sending header that takes a timeout in milliseconds and reports whether everything finished. I'll guard it with the same waitForSending flag, so callers who opted out still return at once.

The timeout becomes a named constant of 120000 ms in the file's anonymous namespace. On timeout I log with qWarning instead of failing, because the exception path must still complete. I still need to confirm that the background-send code tracks its threads and exposes that wait function. A test should check three things: a background send that finishes in time returns true without a warning; a stuck send produces the warning after the timeout; and waitForSending=false never blocks.